Today, a picture that has been decoded into a bitmap of its own can only reach its final bitmap by copying its pixels, or by going through a raw pixel block. The wanted outcome is that one bitmap takes another bitmap's pixels directly, with no copy. The source should be left empty (0 x 0), exactly as after a reallocation. Both bitmaps should see the usual reallocation steps: handle released, canvas dropped, and events fired.

At present, ReleaseBlock fires OnBeforeRecreate and OnReleaseHandle, clears Handle, resets the canvas, frees Pixels and zeroes the size. AdoptBlock then installs a new block. TakePixels already combines the two for a raw block. To hand over a block owned by another bitmap, I need the release half to give the block back instead of freeing it. So I split ReleaseBlock: a new DetachBlock does all of the release work but returns the moved Pixels, and ReleaseBlock just calls it and discards the result. This keeps a single release path instead of duplicating it.

The new TakePixels(Source) reads the source's width and height before detaching, because detaching zeroes them. It then calls AdoptBlock(nullptr, 0, 0) on the source so the source finishes its reallocation cycle and fires its own after-event. Only then does it release the target and adopt the block. Taking from itself must return early, or it would go through a whole reallocation cycle, with its events, only to end up with its own pixels again.

Tests should pin down several things:
- the target's Bits pointer equals the source's old one, which proves there was no copy;
- width, height and NeedUpdate are correct on the target;
- the source is left null and 0 x 0;
- the event order is source after-event, then target after-event;
- the canvases of both bitmaps are freed;
- taking from an empty bitmap leaves the target empty.